The fiscal settings of a POS for NFC-e and SAT are not read from the configpista table the way its general and non-fiscal settings are. They should be readable entities there, with their secret keys never shown. SAT records also need registering, so fiscal document code can load them per POS.

The registration function today registers the cadastro entities plus TConfigPistaPDV and TConfigPistaNaoFiscal. The fiscal tests still build a TConfigNfceFiscal, which lives apart from the configpista entities. I am adding TConfigPistaNfce and TConfigPistaSat, each with its own key table and DAO reading its group by PDV.IDQ. Both need the same registration, or loading them by description fails. I also register TSat and TSatEquipamento from records/Sat.hpp, so the include goes in with them.

In the settings source, the regra helpers SimAparado and SimExato, the PassoDaChave struct and LigarSetters are tied to TConfigPistaPDV. I make them templates on the entity rather than copying them per class. SimOuVazio stays PDV-only. Tests should check that a Boolean set with exact matching stays false for " SIM". They should also check that the CSC and SAT activation key never reach a log, and that a POS with no rows reads as an empty object.